When the window manager uses focus-follows-pointer, keyboard input is ignored. Even with the pointer inside the program's window, held keys read as up, and so does a key tapped within a frame. Keys should count whenever they actually go to the window.

Today is_key_down calls XGetInputFocus and returns false unless the focus is exactly x11.window. That check runs after the in-frame checks but before their result is returned, so a quick tap recorded by key_queue is thrown away as well. With focus-follows-pointer the server reports PointerRoot as the focus rather than any window, so the program never sees a key. I still want the focus check, so that keys held for another window stay hidden. I will widen it into a small helper, window_has_keyboard. It returns true when the focus is our window. When the focus is PointerRoot, it asks XQueryPointer on the root and returns true only if the child under the pointer is our window. I will also move the pressed_in_frame and frame_modifiers checks ahead of the focus check. A press that reached the window was meant for the program, whatever the focus is called by the time we ask.

The existing test already covers a held key with the focus on another window. I will extend it. The probe sets PointerRoot with RevertToPointerRoot and moves the pointer into our window. The test then checks that a key held in the key map reads as down, and that a tapped Return shows up as down for its frame.